The setup dialog lets the operator set the on-air and cue devices, the playback buffer, the mix lead and the fade length, all saved to BANDORA40.CFG. It has no way to turn loudness normalisation on or off or to choose its target. Carts recorded at different levels play back at different perceived volumes, and the operator cannot change that from the program. The dialog should offer an EBU R128 on/off choice and a target in LUFS. OK should save these alongside the existing settings, without touching the seven lines of the old file, and the program should use them from the next cart.

Today the settings panel has the time fields (buffer, mix lead, fade) and the device fields (output and cue lists, plus the same-device warning). `fillControls` takes only the `DeviceSettings` read from BANDORA40.CFG. `save` commits the three spin edits, writes that one file, applies mix and fade to `running_` at once, hides the dialog and shows a success or failure box. Nothing in the dialog knows about loudness.

The loudness settings belong in the separate extension settings, written to bandoraext.ini through `config::readExtSettings` and `config::writeExtSettings`. The test expects BANDORA40.CFG to keep its seven lines, so I won't add loudness lines to it; the legacy format stays fixed. I'll add a `buildLoudnessFields` step after the device fields. It places a checkbox labelled "Normalizar Loudness (EBU R128)" in the free band at the bottom of the panel, with white text so it reads on the panel colour, and beside it a "Alvo (LUFS):" label and a `SpinEdit`. The spin range comes from `ExtSettings::kMinLoudnessTarget` and `kMaxLoudnessTarget` in steps of 1, so the limits live in one place. The spin starts at the default `ExtSettings{}.loudnessTarget`. I'll lay the new controls out in the empty band rather than move the old ones, so existing positions stay where they are.

`showWithSavedSettings` will read both files, and `fillControls` will take the ext settings too and set the checkbox and the target from them. A `chosenExtSettings` method will mirror `chosenSettings`.

In `save`, the new spin edit joins the commit loop, so a target still being typed counts. I'll write both files even if the first write fails, so that each one keeps what it can. That means I must call the device write first and keep its result, then combine the two results. If I wrote `writeDevice && writeExt` as one expression, it would short-circuit and skip the second file. The success message shows only when both writes succeed. After saving I'll emit a new `extSettingsSaved` signal with the chosen values, so the main window can start the next carts with them. I emit it even when a write fails, which matches how mix and fade are applied regardless of the file result. Probably the main window's connection and a `Q_DECLARE_METATYPE` for `ExtSettings` are needed elsewhere. The spy in the test reads the value through `value<config::ExtSettings>()`, so the type has to be registered, and that needs a look. Cancel saves nothing, and neither file should appear.

The header needs the forward-declared `QCheckBox`, accessors for both new controls, the signal, and updated comments describing the second file and the hand-off.

The tests should pin down several things. A fresh dialog shows the label text, unchecked, -23, and the range -31 to -10. Every new control lies inside the panel and overlaps no earlier direct child; the same-device warning is exempt since it is positioned separately. After pre-writing {true, -16}, the dialog reopens showing those values. Changing to -18 and unchecking, then clicking OK, should write exactly "LOUDNESS=0\r\nLOUDNESS_TARGET=-18\r\n", leave BANDORA40.CFG starting with its banner, and emit the signal once with {false, -18}. Cancel should leave bandoraext.ini absent.